The tool button crashes or touches freed memory when an application's event handler destroys it. Only the click and drop-down-menu paths check whether the button is still alive afterwards. OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave all fall straight through to repainting or tracking code. So does OnDropDown, which may also clear the button's drop-down menu and still have the menu pop up. Any handler that frees the button, or takes its menu away, should leave the button returning quietly with nothing more to do. The other button classes need the same guarantee.

The tool button has one guard against being freed from within its own code. Around Click() in MouseUp and around DoDropDown() in MouseDown it builds a TLifeline::TWatch on lifeline_ and returns if the watch has ended. Every other call into user code runs unguarded. The inherited TGraphicControl::MouseDown, MouseMove and MouseUp fire the application's mouse events. The enter/leave handler in MouseEnterLeave is called directly. UpdateTracking can also raise OnMouseEnter or OnMouseLeave. After each of these the method reads members such as toolStyle_, mouseTracking_ and state_, or calls Repaint(), on an object that may already be gone. DoDropDown has a subtler case: DropDown() fires OnDropDown, and then PopupMenuBelow(this, dropDownMenu_) runs with no check that the button survived or that the menu pointer is still set.

Writing a watch, a call and an Ended() test at every site would bury the logic. The same pattern is needed across the control button, the menu button, the custom button, the speed button and the timer. So I want one member on the control that runs a callable and returns whether the object outlived it. The callers then become one-line guards such as "if the inherited MouseDown did not survive, return". I'll rewrite the two existing watch blocks this way too, so there is one idiom throughout. Where a method still needs a watch across several steps, as DoDropDown does with its flag guard and its later Click(), it will get the watch and the lifeline through accessors rather than touching lifeline_ directly.

In DoDropDown the watch already exists. I'll test it after DropDown() returns and re-check dropDownMenu_ before popping up. A handler that hands the menu to another button, or clears it, then simply gets no popup. The TFlagGuard on inDropDown_ stays scoped as before, so the flag is restored unless the button dies. The trailing "!watch.Ended() && groupIndex_ > 0 && !down_" test before Click() keeps protecting the grouped case. In MouseUp I'll guard Click() and UpdateTracking() separately, because either can free the button before the tsDropDown cursor check runs.

The property registration for Width and Height currently passes &C::Width and &C::Height as getters. It probably has to name the accessors as GetWidth and GetHeight to keep compiling alongside the related changes, though I still need to confirm why in the base class. The stored-size predicate is unchanged. In Paint I'll only add a comment: the latched pattern is skipped for a flat button while the pointer is over it, because by the face's count every latched button is hot and a flat one would otherwise never show its pattern.

Edge cases I'm watching for. A freed button must not reach Repaint() in MouseEnterLeave, and the early return there must still come after TGraphicControl::Dispatch has run. In MouseDown's tsButton branch, PressButton() should run only if the inherited call survived. Any capture or timer state left behind by a button that frees itself belongs to the caller's teardown, not to the dead object.

Tests should create a tool button with each handler in turn freeing it: OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave, OnClick and OnDropDown. Each should drive the matching message and check that nothing touches freed memory. Another test sets dropDownMenu_ to null inside OnDropDown and checks that no popup appears and the button stays usable. A grouped drop-down button whose OnDropDown frees it must not reach Click().